Several test files each carry their own small helpers for making PNG bytes and writing a file. The HTML view and Reader folder tests have a private png(width, height) that always paints red and a writeFile. The mail windows tests have a pngBytes that always paints blue. Other tests write and read files their own way. These copies drift apart in colour, signature and how they report a failed write. I want the HTML view tests to use one shared set of test helpers, with the picture's size and colour given by the caller, so every test builds fixtures the same way.

Today this file defines png(int, int) in its anonymous namespace. It fills a QImage::Format_RGB32 image with Qt::red, saves it as PNG into a QBuffer and returns the bytes. Next to it is a writeFile that opens a QFile for writing, checks the open with QVERIFY and writes the content. The same shape shows up in the mail windows peers test as pngBytes(int, int) painting Qt::blue, and in the settings file test as writeFile and readFile. The sound and character test has a writeTemp that silently ignores a failed open. So there are near-identical copies that differ only in fixed colour and in how they handle failure.

I'm moving all of these into one shared test support header that each test includes. The helpers go in a testsupport namespace. The picture helper takes a QSize and a colour instead of two ints and a hard-wired fill. That keeps both the red callers here and the blue callers in the peers test, and the character test can ask for white or blue through the same call instead of saving a QImage straight to disk. I could have kept a local png() in this file as a thin wrapper, but that just leaves one more name to drift. I'd rather the call sites say pngBytes(QSize(3, 3), Qt::red) directly. The using declarations for testsupport::pngBytes and testsupport::writeFile keep the call sites short, so only the picture calls need rewriting.

In this file that means four call sites change: the secret.png fixture in initTestCase, the pic.png in resources, and the two pic.png writes in the page reload test. Their sizes stay 7×7, 3×3, 3×3 and 5×4, and they stay red. The image size checks through firstImageSize keep comparing against QSize(3, 3) and the other sizes as before. The colour matters little here; these tests care about dimensions and whether the image loaded. The local firstImageSize helper is specific to this file and stays. One thing to keep in mind: the old writeFile used QVERIFY inside a void helper. A failed open recorded a failure and returned from the helper, not from the test. I still need to check how the shared writeFile reports a failed write. Whatever it does now applies to every caller, including writeTemp in the sound test, which previously said nothing.

For verification, the existing tests here are the check. The resources rows, which load or refuse a file by reference and through a symlink, and the reload test must pass unchanged with the shared helpers. If they do, the shared pngBytes produces decodable PNGs of the requested size, and writeFile replaces content in place, which the reload test relies on when it rewrites pic.png at a new size.